The unit tests pin several behaviours twice or more, and some cases are costly or tie two functions together bit for bit. I want a leaner suite where each behaviour is checked once in its natural place, so one regression fails one test and the suite stays quick to run and easy to change.

In the ring-pattern tests, OneRingIsThePolarPatternBitForBit builds a single-ring pattern with ringpattern for 1, 3, 8 and 30 points. It then builds polarpattern with GridRadSteps of 1 and GridAngSteps set to the same count. It requires equal PointCount and identical R, Theta, X and Y for every point from 1 up. That couples the two generators exactly. Any harmless change in how either one computes angles or coordinates would break this test even if both still produce correct patterns. It is also probably redundant with what each generator's own tests already pin, though I still need to check that ringpattern's point positions are covered elsewhere and not only here.

Relaxing the comparison to a tolerance would keep the coupling, so I would rather drop the test. GrowsThePointCountWithTheRadius and the rest of the ring tests stay as they are. I am trimming other suites in the same way. The Held-Karp exhaustive check goes, and so do the recent-files eight-entry steps, whose new comment says that cap is checked in tst_fileopening. After the removals I need to check for leftover includes or helpers that nothing uses any more.